The fuzz checks for the report are out of step with what the report should now print. A file name holding a raw bidirectional control, zero-width character or byte order mark still passes the check. Printed raw, such a character can make one name look like another or show it reversed, so the check should reject it. The folder listing is also checked as if every folder had both lists, even empty ones. It should instead expect no list for a kind of file the folder lacks, and a single line saying so when the folder has neither.

Today `check_no_raw_bytes` walks the output one UTF-8 character at a time. It demands a final line feed and rejects control bytes, C1 controls and invalid UTF-8. Any other valid character passes, so a raw U+202E or U+200B inside a name goes through unnoticed. The name escaper is meant to print invisible format characters as `\u{...}` escapes, and the fuzz oracle should hold it to that. I add a check for three-byte characters only. It rejects U+200B–U+200F, U+202A–U+202E and U+2060–U+206F without U+2065, which is unassigned and not a format character, plus U+FEFF. I compare the raw bytes directly (E2 80, E2 81, EF BB BF) and do not decode code points. That keeps the oracle separate from the escaper's own table, so a mistake in that table cannot hide itself. These are the characters that most plainly let one name pose as another. I also widen the function's comment to list them.

The check sits inside a `length == 3` branch. By that point the earlier validation has already accepted the sequence as well-formed, so reading the second and third bytes stays within the character.

`check_folder_last_lines` currently assumes both lists always appear. It requires a `.txt` last line counting `txt` files even when that count is zero, and it takes the final line to be the `.stt` count, `names.size() - txt`. I want the report to drop a list for a kind the folder has no file of. I also want one line when both kinds are missing, because an empty listing printed as two zero counts says little. So when both counts are zero, the output must end with "\nthe folder has no .txt or .stt files\n", and the function returns there. Otherwise the `.txt` last line must be present exactly when `txt` is non-zero. There must be no zero-count `.stt` last line. The final line must be the `.stt` last line if there are `.stt` files, and the `.txt` one if not. The failure message becomes about "the last list" for that reason. Requiring a preceding newline in the empty case makes sure it is a whole line.

The report code itself probably needs the matching change to skip empty lists and print that sentence; I still need to look at it. The fuzz targets then pin the behaviour down. Beyond that, I want a direct test for a folder holding only `.stt` files, one holding only `.txt` files, and an empty one. I also want a test for names carrying each of the listed characters.